The replay server's tests cover only the JSON 404 it sends for an unknown path. Nothing confirms that the HTML-500 fault produces an error page shaped like the real service's HTML error, with the same content type and a document start. Without that, client tests that depend on a realistic HTML error page could pass against a fake that no longer resembles the service.

Today `unknownPathIsNotFound` requests `/api/v1/nothing?x=1`. It checks that the path lands in `unansweredLog`, that the status is 404, and that the content type is `application/json;charset=UTF-8`. The `Fault::Html500` route fault, which is probably added or reworked alongside this, has no test here at all. Both cases answer the same question: do the server's error responses look like the service's? So I'd rather widen this one test and rename it `errorPagesLookLikeTheService` than add a parallel test. That keeps the slot declaration and the definition in step under the new name.

For the HTML case I add a `/html` route with body `{}` and `fault = Fault::Html500`. Then I check two things: the content type is exactly `text/html;charset=UTF-8`, and the body starts with `<!DOCTYPE html>`. The JSON body on the route matters. If the fault were ignored, the test would see JSON and fail. I deliberately don't assert the status or the full page text, so the test isn't brittle about markup. How the client interprets each fault belongs in tst_mlbapiservice, and a comment says so. The unknown-path assertions stay as they are, with the reply started and finished inline.